The PMIN chunk builder exists only as a local helper in one mesh test file, so other tests that need PMIN data have to copy it. It should live in the shared test header next to the other chunk builders, so every mesh test can use one definition.

Right now Pmin is defined locally in this test file, next to TriangleIm and InfoLm. It writes a version, then the counts of indices, steps, groups and sets. After that it writes each index, each step as four u32 values, each group as two, and each set, all wrapped in a "PMIN" chunk. The shared test header already provides Chunk, U32, Cat and Im. The reader code is being refactored so that chunk heads go through a common ReadChunkHead, and more tests will probably want PMIN data. Keeping a private copy here would lead to drift between copies.

I'm moving the function into the shared header as an inline function with the same signature and body. That way the bytes stay identical and existing tests keep passing without edits. The header needs #include <array> for the std::array parameters. Other test files with their own Pmin probably need checking for clashes with the shared one. A test should pin down the layout: the five-word header, then indices, steps, groups and sets in that order.